The tests for the Torvelin window carry their own helper that sets a row as current through the grid's selection model. It does by hand what the grid's own row selection already does. Two tests rely on it to stand in for a click into a result row. The wanted outcome is that these tests select a row the way the widget itself offers. The fixture then gets shorter and simulates what a user actually does.

Right now `choose(row)` takes the grid's selection model and calls setCurrentIndex on column 0 of that row with ClearAndSelect | Rows. Its comment says this is how a click into the row behaves. The price-header test calls it with row 1 after searching "360". The PDF print test calls it with row 2 and then checks that cell(2, 9) differs from cell(0, 9) before pressing btnDrucken. QTableView::selectRow already makes the row current and selects the whole row, so the helper adds only an extra layer. Calling grid()->selectRow directly at both places says the same thing with less code. I keep the click remark as a short comment at the first call site.

One detail needs checking. selectRow follows the view's selection behaviour and mode, and it makes the leftmost visible column current instead of forcing column 0. That should be harmless here, but the grid probably ought to select whole rows; that still needs a look. Both tests should keep passing as they are. The header click should still act on the chosen row, and the printed page should still reflect row 2, since the grid reports that row as current.